The host tools describe the device's dump format by themselves. They have their own copy of the 20-byte header layout, with the signature, field offsets, mode bits, version byte and sample clock, and their own rule for the 0xFFFF overflow sample. These are written as bare numbers in the reader, the statistics and the TAP conversion. If the device-side description of the format changes, the tools can drift from it without any warning. The tools should take the format from the one shared description. The failure detail for an unreadable tape image should carry its real result type, not a plain int.

Today the dump header reader hard-codes the layout. It compares 12 bytes against its own "ZOLV-TAP-RAW" copy and reads the edges at raw[12] and the machine byte at raw[13], masking 0x10 and 0x20 out of it. The video standard comes from raw[14], the version byte 0x10 from raw[15], and a little-endian clock from raw + 16. Several places test sample == 0xFFFF for the overflow: the header's dmp_sample_counts, the statistics loop, and both directions of the TAP conversion. The header also defines DMP_SAMPLE_CLOCK as 2000000 and DMP_OVERFLOW_COUNTS as 65536 itself. None of this is tied to the format definition the device uses, so the two can disagree silently.

I want this header to include dump_format.h and derive everything from it. DMP_HEADER_SIZE, DMP_SAMPLE_CLOCK and DMP_OVERFLOW_COUNTS become aliases of the shared constants, so existing callers keep their names. dmp_sample_counts defers to dump_sample_ticks. I also add a static_assert that DMP_BLOCK_SIZE stays a multiple of the device block size. The header comment already claims that, and now the compiler enforces it. I keep the DMP_ aliases instead of renaming every use, because that keeps the change small and the tool's vocabulary stable. The enum gets std::size_t as its underlying type so it mixes cleanly with the shared sizes.

The parser and checker need the named offsets and masks. The single-edge and both-edges mode checks must keep their meaning: both edges requires the both-edges bit, and a single edge requires both bits clear. The machine value strips both bits. In the TAP source, a remainder of exactly the overflow value still has to become one less, because otherwise it would read back as an overflow. I write it as dump_overflow_sample - 1u.

Including tape_image.h lets dmp_failure::image and dmp_reader::image_result hold tape_image_result directly. The cast in dmp_failure_text goes away, and the test row's field changes type to match. The tests should pin down that headers still parse and check exactly as before, across the signature, edges, mode, machine, video and clock cases. They should also cover overflow counting and the 0xFFFF remainder case in the TAP round trip.